Pages the program builds still need each inserted text escaped by hand, and a missed call lets a page title or message break the markup. Every page writer should escape inserted text by itself, including the title in page headers, and this test app's header and footer must keep working.

This test app overrides GetPageHeader and GetPageFooter. Today it builds a plain String, appends the title without escaping, and hands the result back for callers to append to. The base class is about to declare both as returning PageWriter, with the note that the title is escaped. So these overrides must return that type or they will not compile. I considered keeping String and wrapping the title in HtmlEscape, but that leaves every appender responsible again. A dedicated type makes escaping the default.

I start each writer empty and stream into it rather than copy-initialising it from a literal. The fixed markup, including the style block that places "Yes"/"OK" at the top and "No" below, should probably still go in verbatim as literals, while the String title gets escaped. That split depends on how PageWriter's overloads treat literals, so I need to check it. A test should check that a title containing < or & comes out escaped, and that the button layout the test clicks stays where it is.